The test helper that grows a movie file cuts it at arbitrary byte counts, so even a fragmented movie can end mid-fragment and be unreadable at some steps. Growth should advance in whole top-level boxes, the way a recorder writes. Then a player test can follow a file as it grows.

Today GrowingFile::append copies exactly min(step_, total_ - written_) bytes, and start() writes the first initialBytes the same way. A recorder never leaves a half-written fragment at the file's end, but this helper does, so "Fragmented spec gives a playable file at every step" is only true by luck. I'll read the source's top-level box boundaries once in start(): a 32-bit size, an 8-byte largesize when the size is 1, and size 0 meaning the box runs to the end of the file. I stop walking if a size is below 8, and clamp each end to total_. I keep those ends in boxEnds_. A private boxEndAfter(at) returns the first box end at or past `at`, or total_ when the boxes can't be followed. append then rounds written_ + max(step_, 1) up to that end. The max keeps a zero step from stalling.

Sizes become lower bounds, so the header comment changes to "at least", rounded up to whole boxes. The existing test must stop expecting exactly 16 KiB at start. It should check that the size is at least 16 KiB, that it equals written(), and that the partial file still decodes.